When IPC_BOOT names a long boot program, ls_attach_remote quietly truncates the "root/bin/program" path to fit its buffer and carries on. The remote host then gets told to start whatever the cut path names. An over-long path should instead be refused and logged before any login takes place.

Today ls_attach_remote builds the boot path with snprintf into a 600-byte buffer and ignores the return value. If root plus "/bin/" plus IPC_BOOT runs past 599 characters, the string is cut silently. The attach then goes on to the login and asks the remote side to run a program whose name is just a prefix of the one requested. Simply enlarging the buffer would only move the limit. So I'll check snprintf's return: a negative value or anything at or above sizeof boot means the path did not fit. In that case I log a message naming the server, the host and the 599-character limit, call nw_seterror(1) and return -1, which matches how this function reports other failures.

A test should set a long IPC_BOOT whose full path comes to 605 characters. It should expect -1, error 1 and the report, and it should also check that no "tolmlogin failed" message appears, since that shows no login was tried. It should then check the boundary: a path of exactly 599 characters fits and goes on to the login.